Small files in an update are downloaded "into memory", yet they still go through a staged file that is created, written, read back and closed. That costs file operations on every small file for no benefit. Downloads meant for memory should keep their bytes in memory, with the file skipped entirely.

Today the in-memory ResumableDownload is built from a StagedFile::InMemory. The rest of the class still treats it like a file. Bytes() calls fstat on its descriptor, and StartOver() truncates and seeks it. The sink that receives the body is a DescriptorSink on that descriptor, and the pipeline later lseeks it back and decodes it through TDescriptorStream. So "in memory" still goes through descriptor I/O. I want the download itself to hold a std::string. The constructor will take only a display name and set an inMemory_ flag. Bytes() will then return the string's size, and StartOver() will clear it instead of touching the descriptor. Fd() becomes -1 in this mode, and DisplayName() returns the stored name.

This means several other places need updates. The reporting sink has to choose between a StringSink and a DescriptorSink, count the bytes itself, and pass on the inner sink's failures. The lseek to the kept offset has to be skipped in memory. The pipeline has to take the bytes with TakeMemory, reserve the expected size, check the signature on the string, and decode from a TMemoryStream. Tests should cover these cases. A rewind during a retry should empty the string and reset the reported progress. Bytes() should match what was appended. A packed small file should decode and verify from memory with no file created.